Ctrl+N quietly creates a scan even when nothing has been set up to poll: before any endpoint exists, or before a scan has been defined, the new scan names no endpoint and polls nothing, unnoticed. It should say what is missing, or open the scan definition, instead. Two other gaps confuse users as well. Double-clicking a 32-bit tag does nothing and gives no reason. The type column shows the same text for both word orders. The main window tests should pin all three behaviours down.

Today the Ctrl+N accelerator calls the runtime's OnFileNew directly, and that repeats whatever definition is pending. Until a scan has been defined in this run, m_strPendingEndpoint is empty, so the new document polls nothing. I am routing the accelerator through a MainWindow::OnFileNew that chooses among three cases. With a pending endpoint, it repeats the definition as before. With no endpoints registered, it shows "Define an endpoint first: Modbus, Endpoint, New." Otherwise it opens the scan definition through OnDataNew. That is better than refusing outright in the last case, because the user has already done the one prerequisite, and the definition dialog is where the endpoint gets chosen.

acceleratorsMakeScansAndEditingKeysDoNothing currently expects one Ctrl+N press to produce a document, which is exactly the silent case. I'll extend it through all three states. First, with no endpoint, the press leaves the document count at 0 and logs only the exact message. Next, after AddEndpoint for "MODBUS1", the press opens a CDataDefDlg, which the test rejects and which leaves the count at 0. The modal takes focus, so the window has to be reactivated before the next key click. Last, setting m_strPendingEndpoint to "MODBUS1" brings back the old single-document path, and the rest of the test continues unchanged.

For the double-click, EditTag returns silently on long data types today. The pair can't be edited per tag, since changing one half would shift every later tag by a register. So the view should explain that, naming the tag and pointing to Set Default Data Type at scan definition. In doubleClickEditsOneRegisterTagsOnly I'll clear the log first. Then I'll assert that no modal opened and that exactly one message was logged, starting with the tag's name followed by " is a 32-bit value read from two". The click below the rows must add nothing, and the count of exactly one checks that.

For the word order, the type column's text is shared by both orders, so a ToolTipRole on that column tells them apart. It reads "Low word first" for FloatLowWordFirst and LongLowWordFirst, and "High word first (word swapped)" for the other long types. One-register types get nothing. In failingScanKeepsLastValuesGreyed I'll expect "Low word first" when dataType is 4 or 6, and an empty tip otherwise. I still need to check which data types that test's rows use. If any row is a high-word-first type, its expectation has to be the word-swapped text rather than empty.